`kittool verify` can pass a kit that setup then refuses to install. Verify only reports names that are invalid on their own and pairs of entries that land on the same file. Setup also refuses three more cases: names this locale cannot encode, names no locale can write, and an entry that is a file while another needs it as a directory. The two must judge names the same way, and verify must say why each name fails and whether another locale would help.

Several messages also need to say more:
- An unusable checksum file should get its own message, not be lumped in with a damaged kit.
- The temporary-directory failures should name the TMPDIR path and the reason.

Today `ReportUninstallableNames` takes the entry vector. It runs `CheckEntryName` on each name, feeds the clean ones into a `DuplicateNameFinder`, and then compares the candidate pairs by `NormalisedEntryPath`. That is its own copy of the rules. The engine's `CheckNames` has a different copy. It encodes each name through `RelativePathOf`, refuses what the locale cannot spell, checks the encoded path, and collects duplicates. Because the two copies disagree, verify's verdict is not setup's verdict.

Rather than patch a third set of rules into kittool, I want both callers to share one checker, `CheckKitNames` in `kit/kit_names_check.h`. Each caller supplies a walk over the names and a callback for each refusal. The refusal carries a kind (invalid, lone surrogate, not text, locale encoding, twice, file-and-directory), the index, the other index for pairs, and a path. Verify's walk just loops over `reader.entries()`, so the function now takes the reader. The callback counts each refusal, writes one line and returns true, so every problem is reported rather than only the first. I ignore the checker's own status and return the count.

The wording carries most of the value here. A lone surrogate or bytes that are not text fail in every locale, and the message says so. A locale-encoding refusal names `LocaleCodeset()` and the locale that `setlocale(LC_CTYPE, nullptr)` reports. It states that setup and `kittool extract` refuse the name in this locale and that a UTF-8 locale holds it. Remaining single-entry problems fall back to `DescribeEntryNameProblem`. For the locale and surrogate kinds I print the refusal's path instead of the escaped original. The escaped locale spelling would hide exactly the characters at fault, and the checker's path probably shows them as \uXXXX, which is what the engine's `ShownName` used to do. Pair messages list the earlier entry first. The file-and-directory line names the contested path, escaped for the terminal.

The checksum branch in `ReaderOpened` currently treats `kChecksumMismatch` and `kChecksumUnusable` alike, with a hedged "or that file cannot be read, is malformed or names another file". I split them:
- A mismatch simply says the kit is damaged.
- An unusable sidecar goes through `DescribeUnusableChecksumFile` from `tools/kittool_checksum.h`.

`DescribeOpenFailure` needs the same early case. Otherwise `IsKitDamage` would probably claim the kit itself is damaged. The `kNoTempFile` and `kNoSpace` texts will quote `failure.path()` and append `ReasonOf(failure)`. That assumes the opener puts the temporary directory in the status path, which I still need to confirm.

Alongside this, the engine's `CheckNames` moves onto the same checker and maps refusal kinds onto its existing status kinds. File-and-directory becomes `kNameTwice`, and the lone-surrogate and not-text kinds become `kNameInvalid`. Setup's description of `kNameTwice` has to mention "a file and a directory". Its `kNameEncoding` advice about UTF-8 should only appear outside a UTF-8 locale, and `kChecksumUnusable` needs its own text there and in `FailureMessage`.

Tests should pin down that verify fails with one line each for:
- a kit holding "a" and "a/b";
- a name with a lone surrogate;
- a non-ASCII name under the C locale, where the line names the codeset and locale.

The same non-ASCII kit should pass verify under a UTF-8 locale. Further tests should check that:
- a corrupted sidecar gives the unusable-checksum text, not the mismatch text;
- a true mismatch still reads as damage;
- the TMPDIR messages show the path and the errno reason;
- verify and install refuse exactly the same kits.